When a module crashes the host, the fault report names only the place that faulted. Often that place is in a system DLL, such as RaiseException or a C runtime routine, or in the compiler's stack probe when the stack overflows. The author then learns nothing about which of their own calls led there. The report should also say where in the module's code the call came from whenever the faulting place is outside that code, and always for a stack overflow. Only the crashing thread's stack and readable memory may be touched, because the process is already failing.

OnUnhandled fills a Fault with the code, the faulting address and, for access violations, the kind of access and its target. CorrectFault adjusts these for illegal-instruction and floating-point cases, and Raise hands the result to WriteFaultReport. That function builds one line: the exception code, the place from Place, and an optional ", reading address 0x…" clause. It ignores the snprintf result of that clause, so nothing can follow it. If the address is inside kernelbase or ntdll, the line points into Windows, which is true but of no use to the author.

I will add a caller field to Fault and append "; called from the module's code at %s" when it is set. To make room, the access clause now adds its length to n, and the existing n > 0 and size_t(n) < sizeof line guard covers the new clause. "The author's code" means an executable MEM_IMAGE page that is committed and belongs to an image other than the program itself (g.program, from GetModuleHandleW(nullptr)), other than OrvexC.dll, and outside the Windows folder. For the folder test I strip the drive from GetWindowsDirectoryW, make sure it ends in a backslash, and compare it with GetMappedFileNameW's path after skipping the volume. Both Wine's "\??\C:\…" and real "\Device\HarddiskVolumeN\…" paths have two leading components, so the path part starts at the third backslash. If the Windows path has no "X:" form, g.windows stays empty and nothing counts as under the folder. A small ImageCache keeps the last allocation base and its answer, so a stack scan doesn't call GetMappedFileNameW for every word.

To find the call, I follow the EBP frame chain first. It has to stay inside [sp, readable end), be aligned, grow strictly upward and stop after 256 frames. Each candidate return address counts only if CallBefore (in the decode file, next to CorrectFault) confirms that a call instruction ends there: E8 rel32 to readable code, or FF /2 with a ModRM, SIB and displacement whose lengths match. Code without frame pointers breaks the chain, so I fall back to scanning stack words from ESP upward, limited to 256 KB and to the readable span. That scan can pick up a stale return address left by an earlier call, and the comment says so. I prefer this to a real unwinder like StackWalk or dbghelp: loading and running that inside a crashing process, possibly with no stack left, is riskier than bounded reads checked with VirtualQuery.

The edge cases are all about the stack. ESP has to fall below TIB StackBase and within 256 MB of it, or I give up. ReadableUpTo stops at uncommitted, PAGE_NOACCESS or guard pages, so no read can fault again inside the handler. On x64, FirstAuthorsCall and CallBefore return 0. Unwinding there works differently and needs separate work.

The trigger is a stack overflow, or a faulting address outside the author's code. For an overflow the place is often the compiler's stack probe, which may well be linked into the author's own module. So the place test alone isn't enough there, and the caller is always looked for. A fault inside the author's own function keeps its report as it is.

Tests should cover these cases. A module calling RaiseException, or passing a bad pointer to a system routine, gets the "called from" clause with an offset inside the module. A fault in the module's own code gets no clause. Deep recursion gets the clause. Frames in the host executable and in OrvexC.dll are skipped. The folder test should accept both path forms and reject other folders. CallBefore needs unit tests for E8 and for FF /2 with each ModRM shape, and it must reject byte patterns that are not a call.